The data table for the template-conversion test is hard to read and maintain. Each row streams its values through QTest with a mix of QByteArray, QString(), QStringLiteral and bare booleans, so the formatter scatters a single case over several ragged lines. The last flag is almost always false but still has to be written out every time. I want each case to read as one compact call that names the row and lists its values, with the rarely used flag optional. The cases, their names and their expected results must stay exactly the same; only readability should change.

Right now the data function for this test adds its rows by streaming five values after each QTest::newRow call: the template bytes, whether to convert, the series text, the expected result, and a final flag that only the "Umwandeln ohne Vorlage" row sets to true. Because QTest checks the streamed type against the column type, every string has to be wrapped by hand: QByteArray(...) for templates, QStringLiteral(...) for expectations, QString() for an empty series. That wrapping, together with clang-format's layout of long stream chains, is why each row sprawls and why rows that differ only in text look structurally different.

I plan to put a small local lambda, row, at the top of the data function. It takes the row name as const char*, the template as const QByteArray&, the convert flag, the series and the expected text as const QString&, and the last flag with a default of false, then does the single newRow stream itself. Because the parameters carry the column types, a plain literal converts to the right type at the call site, and the stream always matches the columns exactly. This is the same pattern I am applying in the neighbouring test files, so the suites read alike. I prefer it to a macro, which would hide the types, and to keeping explicit wrappers with better line breaks, which would still leave the noise.

There are a few edge cases to watch. Expected strings such as "Übergabe fuer 12\r\n" used to be QStringLiteral and now go through QString's const char* constructor, which reads UTF-8, so the result is the same as long as the source stays UTF-8 and implicit ASCII casts are allowed in this target. That still needs a check against the build flags. The Windows-1252 template "Gr\xFC\xDF" must stay split before "e zu ...", or the hex escape would swallow the following e. Passed as const char* to the QByteArray parameter, it is copied up to the terminating NUL, which none of these templates contain. For the row without a template I keep an explicit QByteArray() rather than an empty literal, so the null-versus-empty meaning cannot shift. An empty series written as {} produces a null QString, the same as the former QString(). The row that reuses the built-in text still passes the existing eingebaut variable as its expectation, and the "Umwandeln ohne Vorlage" row passes true explicitly for the last flag.

Nothing outside this data function has to change. The column declarations and the text() test body that fetches them stay as they are, and the row names keep their exact spelling, so anyone selecting a single case by name on the command line is unaffected.

No new test is needed, since this is pure restructuring. What matters is that the existing suite still runs the same seven rows with identical names and passes unchanged. A type mismatch between the lambda and the columns would show up at once as a QTest type-mismatch failure when the row is streamed, so a green run also confirms that the parameter types match the columns.